When `print` or `eval` is run without its document or expression, the tool gives only a generic complaint about the argument count. It does not say which argument is missing, so the user has to reread the help text to work it out. Each missing positional argument should produce its own clear Russian message. The help for both commands should also include a ready-to-copy example invocation, as other commands are starting to have.

Today `PrintCommand` calls `a.ExpectPositional(1, 1)` and `EvalCommand` calls `a.ExpectPositional(2, 2)` with nothing else. When an argument is missing, the parser can only report a count mismatch. It has no idea that the first slot is the order or selection file and the second is the template expression. The registrations carry only the usage text and the handler, so `--help` shows syntax but no worked example.

The per-command `if` checks after the parse are one option: test `a.Positional.size()` and throw `EUsage` myself. That would duplicate logic in every command, and the sibling commands (export, order, selection, demo, catalog) are moving to the extended `ExpectPositional` overload, which takes a list of per-slot messages. I use that overload here. For print, one message covers the document: "Не указан файл заказа или выборки". For eval, the same message fills the first slot and "Не указано выражение" the second. So `eval FILE` with no expression names the expression specifically. I also pass an example string as the extra argument to `TCommandRegistration`, pointing at the demo tree's `1001.vfo370`, so the examples match what the `demo` command sets up. The eval example quotes `[_ORDER_CUSTOMER]` so the shell does not treat the brackets as a glob pattern.

The too-many-arguments path is unchanged and still goes through the upper bound. A test should run `print` and `eval` with zero arguments and check for the document message. It should run `eval` with only a file and check for the expression message. It should also confirm that help output contains both examples.